Some programs that write dBASE tables leave padding after the end mark: a single byte of 0 or a blank after the 0x1A that closes the records. Today our readers call such a table damaged, so a study whose ops_flt.dbf was saved that way stops the operations run with an error, though every record is intact. A table padded like this should be read as whole. The run should finish cleanly and produce exactly the operations the unpadded table gives, and reading should leave the flight table untouched on disk.

Right now a table's length has to be its header, the records the header counts, and at most one end mark. Anything else counts as damage, and the message names the stray bytes, for example "3 and 1 more byte". A byte of 0 or a blank after the end mark lands in that rule. So a flight table from a writer that pads ends up refused, and the operations run over the study fails, even though no record is shifted or cut. The rule is right about real damage but too strict about bytes that come after the end mark.

The reader's length rule is what has to change. The rest of this file's scenarios should not move. I want a trailing remnant after the end mark, too short to be a record, to be accepted. I do not want to drop the length check entirely. A full record's worth of bytes after the mark still has to be reported, with the held count going up by one. The header and row tests at the reader level need to change with it. The old "a second end mark" damage case no longer fits, and a case with enough bytes for a whole extra record takes its place. The document-level flight test should check that a padded table opens with all its rows and no message, is not written on open, and on save comes back at its clean size with one end mark.

This file covers the run from end to end, which the other tests do not. It shows that the program reading ops_flt.dbf through the whole operations calculation gets the same result as with the clean table. I run the demo copy once unpadded and keep its ops_calc.dbf as the expected bytes. Then, for each pad byte (0 and a blank), I take a fresh demo copy and append the pad to CASE1/ops_flt.dbf. I assert that the byte before the pad really is 0x1A, so the test is padding after an existing end mark and not replacing it. Then I run the program with "O" over the case.

The test pins down three things. The status is 0, and the failure message includes the console and the error file. The calculated table matches the expected one byte for byte. The flight table on disk is still the padded bytes, since the run should only read it and not normalise it. One trap is the header date: bytes 1 to 3 of a dBASE header hold the day the file is written. Two runs are usually the same day but need not be, so I blank those three bytes on both sides before comparing. That way the check is about the records and not the calendar. SCOPED_TRACE labels which pad failed, and each pad gets its own study folder so the runs cannot affect each other.

I keep to the helpers this file already uses: demoCopy, runFlightProgram, folderArg, errorFileOf, readText and writeText. This test needs no new tool.

The same edit also reflows a few long lines in the existing tests: the dbftool dump call, the key-building line, an EXPECT_NEAR with its streamed period, and a few contains checks. This keeps them within the line width the formatter enforces. Their meaning stays exactly the same, and the asserted strings are unchanged.